The soak-test simulation of an evening does not behave like the real platform. When the simulated wall clock steps back a second, the platform's timers should still come due on their own unchanged schedule, since they run on a clock that is never set. Separately, the untimed net's station is simulated joining the node at 20:05, after the nets have begun. At that point a busy node would turn it away, so the station should join before the nets start.

When the tick steps back, the code decrements m_tickSecond by a second and sets the test clock to it. The timers in m_due keep their due times measured against the wall clock, so after a step back they fire two seconds late, as if the timer clock had been set too. Real platform timers keep their periods on a monotonic clock. So whenever we step back, I compute how far the new tick lies behind where the clock would otherwise have gone. That point is `next`, the current time rounded up to the following second, and I now compute it once before the branch. I subtract that gap from every armed entry and skip entries whose due is 0, since those are not running. The forward branch simply uses `next`. I prefer this to trying to restore a monotonic time source, because shifting the due times keeps the rest of the scheduler as it is. Repeated step-backs accumulate correctly because each uses its own gap.

In evening(), the station currently connects between 20:05 and 20:06, after a net has already started at 20:00:15. Once the first net shows the node busy, the station would be refused. So the window moves to 19:55–19:56, and the comment says why. A test should check that a timer armed before a step-back fires at its original monotonic moment. It should also check that the net station is connected before 20:00.